The check that decides whether a MongoDB connection string holds a user name or password that is not percent-encoded misses several strings whose password contains "/", "?" or "#". An example is "mongodb://user:p@ss/w:rd?#%41 x@127.0.0.1:1/db?authSource=admin". For such strings the client library reads different hosts, a different database and odd options from what the user meant, and the password is not hidden in full. The check should judge a string by where the client library itself splits it, and should still accept ordinary strings such as "h:27017,[::1]:1/db?appName=a@b".

Today UriHoldsUnencodedUserPart works from the first "@" after the scheme. If a "?" comes before that "@", it returns true when no "/" comes before the "?". Otherwise it returns true only when some option item holds an "@" and has no "=". When there is no earlier "?", it flags a second "@" that comes before the next "?". Failing that, it passes the text before the first "@" to HoldsUnencoded. The client library does not split the string this way. Its authority ends at the first "/" or "?", the database runs from there to the next "?", and options follow. Because of that mismatch, several passwords slip through.

Take "user:p@ss/w:rd?#%41 x@127.0.0.1:1/db?authSource=admin". The first "@" is after "user:p", the next "?" comes before the second "@", and "user:p" on its own looks clean, so the check answers false. The client, though, looks up the host "ss", reads the database "w:rd" and gets a strange option. The same happens with "u:pw@h/db?#x@y=1" and "u:pw@h/db?a b=c@d", because the second "@" comes after the "?" and "u:pw" on its own looks clean. "u:p/w?tlsInsecure=s3cr@h/db" passes too, because the "@" sits in what looks like an option's value.

I want to rebuild the check on the client's own split rather than keep patching the first-"@" logic. I take the authority up to the first "/" or "?". A second "@" in it means the password holds one. If there is exactly one "@", HoldsUnencoded judges the user part before it. After the authority, any "@" in the database name is the tail of a password cut at its "/". In the options, an "@" counts as harmless only when it sits in the value of an item whose name, before the "=", is non-empty and made only of alphanumerics. An "@" before the "=", in an item with no "=", or after a name such as "#x" or "a b" marks the string. The alphanumeric test needs std::isalnum, so cctype has to be included.

An "@" in a well-formed option is still not enough to clear the string. If the authority has no "@" and one of its "hosts" carries a port that is not all digits, then "u:p" was a user part cut at the password's "/" or "?". I put that into a small helper that splits the hosts on ",", looks for the port colon after a closing "]" when a host starts with "[", and rejects an empty or non-digit port. A bracketed IPv6 host with a numeric port, or a host with no port at all, passes. The "@" in "appName=a@b" after real hosts therefore stays allowed.

One edge case is a percent-encoded option name such as "tls%49nsecure". Its "%" is not alphanumeric, so an "@" in its value would count as a user-part "@". That errs toward hiding more, and I accept it. A string with no "@" after the scheme still returns false straight away, as it does now.

The tests should pin down the strings above as true, and each should be hidden as "<user>:<password>@" plus whatever the hiding code keeps. They should also cover "u:p?a=b@h/db", which is already true and must stay so, "h/my@db" as true through the database name, and the multi-host string with IPv6 and appName as false and left unchanged. Alongside this, the log handler and the error messages raised while the library reads a URI are probably meant to hide pieces of the string. I should check that they use a consistent notion of where the user part ends.